Game objects such as the bonus capsule depend directly on the full level widget class and the level headers, and they take their random helper from the app layer. This ties object code to UI and level internals and makes objects hard to build or test against a lightweight world. Objects should depend only on a narrow game-world interface.

Today cBonus is constructed with a cLevel pointer and includes game/level/level.h and game/app/random.h. Its constructor only needs a few things from that pointer: GetGameType to scale m_Gravity in game type 2, and presumably other world services elsewhere in the file. Relying on cLevel brings in a vok::cWidget subclass with input handling, host wiring and state enums that an object has no use for. The goal is for cLevel to implement a cWorld interface and for objects to speak only to that interface. That leaves the level free to keep its widget concerns to itself, and a test double can stand in for the whole level.

Here I switch the constructor parameter to cWorld*. I swap the level include for game/objects/world.h and take random from game/rules/random.h. The null check on level stays, so a bonus built with no world keeps its default gravity. Every other method in this file that calls the level has to use only what cWorld declares, such as GetBalance, PlaySound, OnBonus and GetDeathLine. Anything beyond that probably needs a look. A test should build a bonus against a probe world and confirm that game type 2 raises the gravity factor by 1.5.